The Piramide1 window picks the kind of search (ambate, or pairs for ambo or terno) with a bare integer "sorte", where 0 means ambate. Every place that follows from that choice guesses from the same number: which results grid to clear or fill, which tab to show, which comparison to offer. The same integer travels into the workbench search settings and checks. Callers and tests should name the search kind explicitly. The window should stop reaching into FgEsiti and FgGr itself, so that a new kind or a new page cannot go wrong in one place and not another.

Right now `Cmd_Step1` calls `avviaRicerca(0)`. `Command38` passes `workbench::SorteAmbo` or `workbench::SorteTerno`, depending on `Option1`. Inside `avviaRicerca`, `sorte == 0` is tested over and over. It picks `PannelloEsiti::Ambate` or `Abbinamenti`. It picks `banco_.FgEsiti` or `banco_.FgGr`, both for the one-row reset when there is nothing to verify and for the grid handed to `scriviRicerca`. It picks tab index 0 or 1, in two branches. And `sorte` itself goes to `confrontoDellaSorte`. So one integer stands for a kind of search, a grid, a page and a sorte, and the mapping between them is copied into each branch.

I'm replacing the integer with `workbench::TipoRicerca`, which has the values Ambate, AbbinamentiAmbo and AbbinamentiTerno. The workbench settings already carry it: `ImpostazioniRicerca` now stores `tipo`, and `sorte()` derives the number from it through `sorteDi`. That means `mancaPerRicerca` and `leggiImpostazioniRicerca` take the type. The window computes the page once with `PannelloEsiti::paginaDi(tipo)` and reuses that page everywhere it used to branch. That covers `setCurrentIndex(pagina)` on both the cancelled path and the success path, and the comparison, which becomes `confrontoDellaPagina(pagina)`.

I could keep a small helper in the window that maps the type to a grid. But the point is for the window to stop knowing that results live in FgEsiti or FgGr. So the clear goes through `workbench::impostaRisultati(banco_, tipo, {}, 0)`. `scriviRicerca` drops its grid argument and finds the grid from `imp`, since `imp` already carries the type. One thing changes with this. The empty-case path used to call `setRighe(1)` directly, and now it writes an empty result set. I need to check that `impostaRisultati` with no rows and 0 really leaves the same single header row, so the "nothing to verify" page looks the same as before.

The tab index needs care. `setCurrentIndex(pagina)` only matches the old 0/1 if `PannelloEsiti::Ambate` is 0 and `Abbinamenti` is 1. `impostazioniEsiti_` and `esitiScritti_` are already indexed by that same page value, which suggests the page numbers follow tab order. Still, I'll confirm it in PannelloEsiti before relying on it. Both ambo and terno have to map to the Abbinamenti page. The completion lambda now captures `tipo` in place of `sorte`. `tipo` is copied into it by value, as `sorte` was, so the worker thread touches nothing new.

Other callers follow. `testoPariMerito` takes the type, so the CLI and the tests have to move with it. `RigaEsito` moves to its own header. `leggiRigaEsito` goes away, so any reader of result grids needs a look. The header comment describing the three-step flow needs updating. The CLI code that painted FgOp cells red to mark chosen operators goes away too. The tests now use `elencaOperatori` and `b.operatoriScelti`, and they use `setCasoCoperto`/`casoCoperto` in place of FgEv background colours. The file's opening comment should also say that the Convalida page runs its replay off the interface thread in the same way, because "nowhere else" is no longer true.

Tests should call `mancaPerRicerca` with each `TipoRicerca` and get the same messages as before: the one about no cases, the one about no operator chosen, and the one about no numbers to join. They should check that `sorte()` gives 0, 2 and 3 for the three types. The case marking that survives `rinnovaCasi` should still be tested, this time through `casoCoperto`. And for each type, the results should land on the page that `paginaDi` returns.